In the simulated filesystem, new file and directory nodes are built by hand in several places: directory creation, file creation, test world setup and recursive directory making. Each copy sets name, attributes, parent and map key on its own, so they can drift apart. All of them should create nodes identically.

Right now four places build an FsNode by hand. MakeDirectories does it inline through `cur->children[FoldName(part)]`. CreateFileA, CreateDirectoryA and World::AddFile each do it too. They set isDir, name, attributes (FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE), the parent pointer, and insert the node under the folded name. The file paths leave isDir at its default. If one site ever sets a field differently, for example forgets the folded key or the archive attribute, lookups or attributes break in ways that are hard to trace.

I'll move this into one helper, declared next to MakeDirectories, that takes the parent, leaf name and isDir, inserts the node and returns it. Every site will call it. MakeDirectories also needs a change. Its `children[...]` subscript inserts an empty slot before it checks anything, so I'll switch it to find and only call the helper on a miss. A non-directory match still returns nullptr, and an existing directory is walked into. The helper requires that the name is not present yet. Tests should check that created files get the archive attribute and directories get the directory attribute, and that lookups work case-insensitively. They should also check that MakeDirectories through an existing file still fails.